Several test fixtures each copy out the exact mdfind command text so they can seed the fake shell with a list of installed applications. If that command text ever changes, every copy has to be found and edited. Tests should be able to say "these applications are installed" without repeating the query string.

Today the Apply fixture's SetUp stores its Chess, Slack and Zed bundle paths in fakes.shell->answers, keyed by the literal mdfind query for application bundles. The same literal appears in other fixtures too, and some of them keep their own kQuery constant. The only link between the fixtures and the program's real query is that they happen to repeat the same text. I want one shared definition of that text next to FakeShell. I also want a small helper on FakeShell that takes the newline-separated bundle paths and stores them under that key. That way Apply and the other fixtures state their intent and never touch the map key.

I am not replacing the answers map, because other commands still use it. The helper only writes one entry. A later call overwrites the earlier one, which the persistence test depends on when it reinstalls with New.app added. The test that pins the exact query text should keep comparing against the literal string and not the shared constant. Otherwise that test would check the constant against itself and pin nothing. The Apply fixture's behaviour stays the same, because it seeds the same paths under the same key.